Saving the DAB picture takes the bytes from the worker's picture file, not from what the window shows. A station that reuses a slide name such as "now.jpg" for every title replaces the file, and the slideshow keeps only the last few files. So "Save picture" can write a different picture than the one on screen, or fail because the file is gone. Save should store exactly the picture on screen, as received.

Today PictureSaving::follow enables the action when the DAB page is live and NowPlaying::slidePath is non-empty. saveAs then opens that path with QFile, reads it whole, and shows a status message if the open fails. The file belongs to the worker's picture folder, which gets pruned, and a new picture sent under a reused name replaces it. The bytes read back need not match the shown picture. The worker now publishes the picture bytes in NowPlaying as slide, with a slideNumber, and the window decodes straight from those bytes. So the save path should read from the same place: enable on !slide.isEmpty() and take bytes = shown.slide directly.

That removes the QFile use, the open-failure branch and its message, and the include. slidePath is still the fallback for the suggested file name when slideName is empty, so it stays in use. The picture-saving test rig now fills slide and bumps slideNumber alongside the file. A test should probably check that after the file is replaced or deleted, saving writes the bytes currently shown.